The USBTMC framing code is too strict in some places and too thin in others. A reply whose tag differs from the current request is thrown out as a bad header. That includes a late answer to an earlier request that timed out, so the reader cannot tell stale data from a broken device. Read requests cannot carry a termination character. Nothing reads the device's declared capabilities (term char, USB488, REN control). Building the outgoing message also triggers a GCC 12 bounds warning in optimised builds. I want replies parsed with their tag reported, stale tags recognisable, term-char requests, capability parsing, and a warning-free build.

Today `ParseReply` takes the expected tag and rejects any header whose bTag differs or whose inverse byte does not match. That gives the device layer one answer, BadReply, both for a header that is malformed and for a well-formed reply to a request we have already given up on. After a timeout the device may still deliver that older answer, and the session then stays confused. I will drop the tag argument. The parser will still check the message id, the minimum size and that byte 2 is the complement of byte 1. It will reject a tag of 0, since tags run 1..255, and it will return the tag in the header. The caller decides what a foreign tag means.

To make that decision it needs a notion of "earlier". Plain less-than breaks at the wrap, so I measure the distance back from `current` modulo 255, which skips 0. Any tag 1 to 127 steps behind counts as earlier. So 255 and 254 are earlier than 1. Against 5, tag 133 is earlier and 132 is not, and equal or later tags and tag 0 are not earlier. The test should pin exactly those boundary cases, including the wrap and the half-sequence edge, so nobody "fixes" the modulus to 256.

`RequestIn` gains an optional term char. When one is given, bmTransferAttributes gets bit 0x02 and byte 9 carries the character. Otherwise both stay 0. I default the parameter in the header so existing calls like `RequestIn(9, 240)` still compile. The device layer should pass the character only to a device that declares it supports one. That is what the capabilities parser is for: it takes a GET_CAPABILITIES reply and requires at least 16 bytes and a success status. It then reads bit 0 of byte 5 for term char and bits 0x04 and 0x02 of byte 14 for USB488 and REN control. A refused or short reply yields an all-false result rather than garbage. The header file needs the `Capabilities` struct and the `tag` field on `ReplyHeader`. The device code's use of the parsed tag, the capabilities and the term char still needs a look on the device side.

For `MessageOut`, growing the header's vector by inserting the data and then resizing is what GCC 12 flags. Calling `reserve` first might quiet it, but not reliably. Instead I size the result once to the four-byte-padded total, zero-filled, and copy the header and then the data in at offset `kHeaderSize`. The padding then comes for free. I keep the `count > 0` guard so a null `data` with zero count is never touched.

The tests should show that a request without a term char leaves byte 8 at 0, and that one with '\n' sets 0x02 and byte 9. A good reply should parse with tag, size and end-of-message. A wrong message id, a wrong inverse, a zero tag and a header cut short should all fail. Capabilities should read all three flags from a successful reply and none from a failed or short one.